When a day's ionogram series has a sounding with no foE reading, the gap is filled from neighbouring soundings with a straight line. foE follows the sun's height along a curve, so around midday the filled value comes out too low. Filled values should follow that curve.

As I understand fill_hidden_from_neighbours, a missing foE is set from the nearest readings before and after it by linear interpolation. Near the noon peak the curve bends down on both sides, so the chord between those two readings sits under the curve, and the wider the gap, the larger the shortfall. The fix I want is to fit a parabola through the readings around the gap, not only the two nearest ones. A quadratic is the simplest shape that follows that bend. A higher-order fit over the whole day would chase noise. When too few readings exist on the two sides, the code should probably fall back to the straight line, and I still need to confirm how the function treats sparse days and series edges.

The test builds half-hourly soundings where foE equals 3.5 − 0.2t² around 780 minutes, with the 780 sounding missing foE. It asserts that the filled value is 3.5 to within 1e-9. A parabola through points that lie on a parabola reproduces it exactly, while the chord from 750 to 810 gives 3.45, so the tolerance cleanly separates the two methods. The implementation file's include reordering is only tidying.